The suite header still defines a convenience macro that combines the wrappers for one library function with its registration as a test of a class. It is probably no longer used. It adds surface and maintenance cost, so the header should drop it and keep only the pieces callers actually use.

ZQ_SUITE_FUNCTION(Class, fn, ...) simply expands to ZQ_SUITE_WRAPPERS(fn, __VA_ARGS__) followed by ZQ_SUITE_REGISTER(Class, fn). It adds nothing beyond chaining those two, and every caller can write the two macros directly. I believe nothing depends on it any more, but I still need to grep the whole project, including generated or templated test sources, for ZQ_SUITE_FUNCTION before deleting it. Any remaining use has to be rewritten as the explicit pair with the same arguments.

I am deleting it rather than keeping it as a deprecated alias. A dead macro in a header invites new uses and hides how wrappers and registration fit together. ZQ_SUITE_WRAPPERS, ZQ_SUITE_REGISTER and zqRowTest stay as they are. No behavioural test is needed. The check is a clean build of every suite, so that no translation unit still expands the removed name.